Reading a process's "status" file during a scan pulls out the thread-group id, the user and group ids and all four user ids every time, even when the scan's process selection never asks for user ids, command lines or environments. Each entry's one reading of "status" should give only what the selection actually needs, plus the thread-group id, which is always needed. This would avoid needless parsing on every process and thread.

Right now EntryStatus::read_once reads "status" once per entry and then runs three separate parsers over the text: parse_tgid, parse_status_ids and parse_status_uids. The callers (Scanner::get_proc_and_tasks, refresh_user_group_ids, and the cmdline/environ path in update_proc_info) all share that one reading, so read_once cannot know who needs what. I'll pass the scan's ProcessSelection into read_once. The tgid is always kept. The ids are kept only when selection.user is not Never. The four uids are kept only when cmdline or environ is not Never, because lists_readable_by relies on them. One parse_status pass driven by a wants struct replaces the three parsers. I'm not making each caller ask for its own piece, because the first caller would fix what the single reading holds, and later callers would find their fields missing. Every entry of a scan reads for the same selection, so deciding from the selection is consistent.

refresh_user_group_ids now takes the whole selection instead of just the user policy. In this test, every call gets ProcessSelection::everything(). It also checks that uids come out as {1,2,1,1}, and that a second call, and a failed first read, still change nothing.